When a row in the final-marks editor's grid is chosen through the accessibility interface, the way a screen reader or voice control picks it, the editor has to treat it as the row being edited. The name field should show that subject, and deleting a mark should change that subject and not another one. Users of assistive technology must be able to pick a subject and change it just as mouse users can.

The existing tests in the final-marks editor only reach the grid through clicks and key presses. An accessibility "toggle" on a grid item can select a cell without any mouse or keyboard event. If the editor only reacts to the user-input path, the name field would probably stay stale, and btnDelMark would act on whatever subject was current before. The grid's selectCell signal should fire once for an accessibility selection, with the reported row shifted past the fixed header. The StringGrid tests expect a toggle on item (1,1) to report column 1, row 2. Changes the program makes itself, such as row or column counts, should report nothing.

My test adds two subjects, Polski with 12 and Fizyka with 9, and shows the editor. It toggles grid item row 1, column 0 through accessible_actions. It checks that edName reads "Fizyka", then deletes the mark and presses OK, and expects Fizyka's FinalMark to be kNoFinalMark. Choosing the second row matters, because the first row becoming current by default would hide the bug. I only need to include the new AccessibleActions helper header.